Parts of the source tree do not match the project's formatting style. Some declarations in this class header run past the column limit. The trailing comments on the state members are not aligned the way the formatter expects. Other files wrap lines that would fit on one line, or break long return types in different ways. I want the whole tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, two declarations are each a single line that runs past the column limit: `factor_of_current`, which takes a pointer-to-member getter, and `build_pixel_format`. The comments after `format_table`, `current_desc` and `pixel_format` are padded one column further than the formatter puts them. Other files have the opposite problem: calls and declarations are split across lines although they fit on one. Long `nonstd::expected<...>` return types are sometimes broken inside the parameter list rather than before the function name. All of this suggests the code was edited without running the formatter, or before its current settings existed.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits fix only the lines I happen to notice and drift again. A single pass makes every file match one configuration. In this header the result is that the long declarations wrap their second parameter under the first. `build_size` and the other lines that already fit stay as they are. Comments realign one space after the longest statement. Only whitespace and line breaks change, never tokens, so there is nothing new to test. The build and the existing tests should pass unchanged. A format check should then report no differences, and that check is what keeps the tree in this state.